The parameterized trailing-backslash tests for the standard log folder show up in test output as index-numbered cases. When one fails, nobody can tell which input broke it. Each case should carry a short readable name that describes its input, so failures can be identified at a glance.

StandardLogFolderTest is instantiated as TrailingBackslashes with three LogFolderCase values. Each value pairs a reportedSuffix (a single backslash, a doubled backslash, or empty) with an expected suffix of one backslash. Without a name generator, gtest labels these cases by index, such as /0, /1, /2. That says nothing about whether the doubled-backslash input or the empty input failed. Generating the name from the suffix string itself won't work, because backslashes and empty strings aren't valid in test names. So I'll add an explicit name field to LogFolderCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns param.param.name.

I'll use "one", "two" and "none". Names have to be unique and alphanumeric or underscore, and these are. Putting name as the first member changes the aggregate initialization order, so all three initializers need updating together. The test body stays as it is and still checks that the result ends in exactly one backslash.